The download window has no way to cap download speed. A player on a shared or metered connection can only let the installer take all the bandwidth, or pause it. We want a speed limit the player picks from the window. It should apply at once to the transfer already running, show in the speed readout, and be remembered for the next launch. Then a long install no longer starves everything else on the line.

Today the window builds its download worker with the game, the item list and the connections-per-file setting, and nothing throttles it. Nothing records a player preference either, apart from the resume record. I need three things. First, a limiter object owned by the window and shared with every worker it starts, so that changing the cap mid-transfer takes effect without a restart. Second, a small settings file kept next to the resume record, loaded in the constructor to seed the limiter. Third, a right-click menu on the frame that offers the steps and calls ChooseSpeedLimit.

Sharing one limiter through a shared_ptr works better than copying a number into each worker. The menu changes the window's limiter, and the worker has to see that change. A per-worker copy would leave the running job at the old rate. The speed label must redraw with the new limit. It grows leftward, so I record its right edge when it is created. Menu and limit texts fall back to English when the language document lacks them. A failed save needs its own message.

The test must pin down the link rather than the throttling. I choose a cap far above what the job needs, so the download is not slowed, and check that the choice is written to the settings file next to the resume path. I then run a full download, check that the file contents match, and check that the limiter still holds the cap. The key check is that the window's limiter reports a nonzero recent rate, which can only happen if the worker drew its bytes from that same limiter.